With a filter but no sort, the row list comes back in table order because the query always forces ORDER BY rowid. That likely stops SQLite from using an index for the filter, which makes filtered queries on large tables slow. Keep table order, but let filtering use an index.

The function builds a SELECT of rowids with an optional WHERE from the filter. When there is no sort text it appends ORDER BY rowid. When there is a sort, it appends the sort expression followed by rowid as a tie-breaker. The unsorted case is the problem. Asking SQLite for rowid order probably pushes the planner to walk the table in rowid order rather than use an index that matches the filter. If it does pick the index, it then has to sort its output. A cheaper route is to drop ORDER BY when there is no sort, let SQLite return rows in whatever order its chosen plan gives, and sort the collected rowids with std::sort afterwards. Rowids are unique integers, so sorting them gives exactly table order, and the sort runs in memory over a vector we are building anyway.

The sorted path stays as it is, since rowid there is only a tie-breaker inside SQL. The comment about table order needs to move to the new sort and say why. A test should check two things with a filter on an indexed column and no sort: the returned rowids are strictly ascending, and they are the same as an unfiltered scan narrowed to the matching rows. It should also confirm the sorted case is unchanged.